Today an HTTP call made through the service gives back only status, status text, headers, the decoded body and a total time. Nothing is reported about the redirects that were followed or about per-phase timings. There is also no way to keep a body's raw bytes for the page to fetch afterwards. Users want a fuller record of each call, plus an option to keep the body until they release it.

Right now the Exchange only counts redirects in redirects_. When finished() is called for an intermediate hop, it releases the transfer and moves on to the next plan. Whatever libcurl measured for that hop is lost. So I want to read the transfer info from easy_ before release_transfer(). If a next_ plan is pending, I add that hop's total to redirect_ms_ and append its status and URL to hops_. Otherwise the info belongs to the final response and goes into info_. The read has to happen before release, while the handle is still alive, and I need to guard against easy_ being null.

CallArgs gains a keep_in pointer to a ResponseStore. It defaults to nullptr, so existing callers keep nothing. succeed() then passes everything into one parts record and builds the response from that. I also need to make sure the request headers are still intact at that point, because they decide whether the content encoding gets decoded. Tests should pin down the following:
- the hop list and redirect time after a chain of redirects;
- empty hops when there is no redirect;
- the final timings coming only from the last transfer;
- no body kept when keep_in is null.